The markup pre-check misjudges some documents in both directions. It refuses sloppy pages that browsers build without trouble, such as the same bold tag reopened in every paragraph and never closed. It also lets through large documents that are nested moderately deep everywhere. Those stay under the depth bound but still make the tree builder look through hundreds of open elements for every tag, which costs far too much. The check should follow what browsers actually keep open and refuse such documents with a distinct, clear error.

The quick pass in front of the tree builder bounds three things: element count, open depth (maxDepth is 512) and attributes per element. The deep-nesting test currently asserts that `<p><b class=x>t</p>` repeated 2000 times is NestedTooDeeply. That treats identical formatting elements as piling up without end. A browser probably caps how many identical formatting entries it reopens, so that markup does not really nest deep. What does nest deeper each time is distinct bolds, so I'll give each one its own id. I'll also make the accepted case sloppier: cells never closed, `<p><b>para` with the same bold never closed, and `<li>` items followed by stray `</span>`. The row and paragraph counts must still come out at 5000.

Depth alone misses a cost that grows with size times depth. For example, 400 nested divs followed by 100000 empty `<i></i>` pairs never go past 512 levels. Yet each start tag makes the builder scan about 400 open elements, around 40 million steps in all. I'll sum the open depth over every start tag and compare it with a new `maxNestingWork` of 25 million. I prefer this to lowering maxDepth, which would refuse legitimately deep but small pages. A separate HtmlError code and text are needed so callers can tell "too complex" apart from "too deep". The header comment and the error table change with it.

The tests should pin down that the 400-div document fails with TooComplex and not NestedTooDeeply. The distinct-id bolds must still fail as too deep, and the repeated identical bold must pass. The pass's handling of identical formatting elements still needs a look, to be sure it matches what the tree builder reopens.